When text is drawn over itself in the same place, such as a clock redrawn every second, the old characters stay visible beneath the new ones. Drawing text should replace what was in each character cell, as the player's own text does, so that only the new time shows.

Right now BitmapFont::DrawText only sets the glyph's ink pixels, and only over the glyph's own width and height. Unlit pixels are skipped entirely. So when "12:59" is drawn where "12:58" already stands, any pixel that was lit in the 8 and is not lit in the 9 stays lit. That leaves an overlay of both digits. The fix is to treat each character as covering its full cell, advance_ wide and height_ tall. Ink pixels get `lit`, and every other pixel in the cell gets `!lit`. The part of the cell outside the glyph's own width or height counts as background. I am not clearing a box before drawing, because this way each pixel is written exactly once. The on-screen check also changes from `x + glyph.width > 0` to `x + advance_ > 0`. The existing break at the frame's width still does the clipping on the right.

For tests, I want three checks. First, drawing "12:58" and then "12:59" in place must equal a fresh draw of "12:59". Second, a space drawn with lit=false must light the whole advance × height cell. Third, the service test should print what the player received when the time fails to come back, so that failure is easier to diagnose.